When opening a session to a real device fails because the general digitizer driver library cannot be loaded, the error only names the device. The reported message should also name the library that failed to load and include the loader's own explanation. That way users can see which library is missing and why.

In SessionOpen::realDevice, constructing wavexsdi::RemoteSessionManager loads the general driver library. If that fails, hookStatus carries a negative code. The code then adds translator info for "mxlator_wavex" and a "kUsageTypeDevice" elaboration item holding resourceToUse_, and hands the status to setIviErrorFromStatus. The resulting message names the device and says nothing about which library failed or what the loader reported. I want to attach those details with the shared zuxlator helper that adds load-failure items, probably the one in zuxlator/LoadFailure.h. Building the elaboration by hand here would mean copying work other drivers likely need too.

The library name has to match what the constructor actually loads. I'm pulling the "libwavex.so" literal out into wavexsdi::kGeneralDriverLibrary and making it the constructor's default argument, so the message and the load cannot drift apart. I still need to check how the helper behaves when the status has no loader text, for example when a function is missing rather than the library. A test should force a load failure and check that the translated message contains the device, the library name and the loader text.